The video-link tests and the HLS download tests each build their own copy of the same local world: an ffmpeg-made stream created once per test process, copied into nginx's web root, with the fake service in front and matching regexp.txt and settings text. Several test fixtures also keep their own hand-typed lists of proxy environment variables to clear, and those lists do not agree: some omit all_proxy, others omit https_proxy too. I want one shared HLS world and one shared proxy reset, so the suites stay in step and every fixture clears the same variables.

Right now the video-link test file defines its own TestStream and testStream(), which check for ffmpeg and make a 4-second HLS stream in a PeerDir. Its VideoWorld class owns a PeerDir, a FakeService and a peers::Nginx. It starts nginx with rate 0, copies every stream file into www/hls, and then writes the subtitle files. It also has its own missingReason(), stop(), patternFile() and settings(). The HLS download test file carries nearly the same code: another TestStream that also makes encrypted and fragmented variants of a 6-second stream, and an HlsWorld that starts nginx with kSlowRate and writes live.m3u8 and broken.m3u8. The two copies have already drifted apart, in stream length and in what they build. That drift is the reason to merge them.

I plan to move HlsWorld into a shared header and make VideoWorld inherit from it. VideoWorld then only adds what belongs to this file. Its start() calls HlsWorld::start() first, then writes ru.vtt and the other subtitle files. options() builds its answer from playlist() instead of spelling out nginx.url("hls/master.m3u8"). The numeric embed link helper stays here. missingReason(), stop(), patternFile(), settings() and the dir, service and nginx members come from the base class, which is why the fixture can keep calling world.service, world.nginx and world.patternFile(). I prefer inheritance over holding an HlsWorld as a member because the existing call sites use those names directly on world. The QFile and memory includes are no longer needed here.

There are edge cases I need to check against the shared class. The pattern removed from this file matched the numeric embed forms through the `(?<=embed/)\d+` branch. The shared patternFile() must keep that branch, or the numeric-link tests will stop recognising their URLs. kSeconds here becomes HlsWorld::kSeconds, which is probably the 6 the download tests used rather than 4. Any expectation in this file that depends on the stream's length needs a look. The download world also started nginx with a slow rate. If that limit applies only under a /slow/ path, as the comment about nginx's rate suggests, these tests stay fast, but I still need to confirm it. The extra encrypted and fragmented files and the live and broken playlists simply sit unused in this suite, which is harmless.

The other half is the proxy cleanup. This file, the download file, the service-world window test, the fetch test with its kProxyVariables array, the list-reading window test, the wget/rtmpdump test and the queue handler tests all clear proxy variables by hand. Some lists cover eight names, some six, some four. A single test_env helper that clears all eight makes every fixture start from the same environment. For the fixtures with shorter lists this is a small widening: all_proxy, and sometimes https_proxy as well, is now cleared too. That is the intent, since a stray all_proxy could otherwise route test traffic through a proxy. Each of those files needs the test_environment.h include.

Nothing about the product changes here, only test scaffolding, so the check is that both suites behave exactly as they did before. Both should skip with the same message when ffmpeg, nginx or the fake service is missing. Subtitles should still be fetched from both nginx and the service, and the missing caption should still return 404. Numeric embed links should still resolve by their own title, and the download tests should still see their live and broken playlists.

One more point worth keeping in mind: the stream is still made only once per test process. If both suites ever link into one binary, they now share a single stream rather than building two different ones.